The report shows statistics only for the single generated series, the record and perhaps a compared run. One realization cannot tell whether the record falls within what the generator typically produces. The report should accept a raingen-ensemble file of the same run's inputs. It should show how the realizations spread for each statistic and aggregation level, and where the record lies within that spread.

Right now report_html writes the statistics tables, then one chart per statistic from stats::statistics_at(15), built by statistic_chart over content.series only. make_report already reads the ensemble into an EnsembleStatistics and hands a pointer to it through ReportContent. The page still has to use it. After statistics_tables, I call an ensemble_section with the ensemble and with the weighted record's statistics, which I find by SeriesRole::weighted_record. That way the section can place the record among the realizations, probably through share_below.

The record may be missing. find_role can return null, so I pass nullptr and the section must cope without a reference. I draw the bands onto each level chart after statistic_chart builds it, because that keeps statistic_chart unchanged for reports that have no ensemble. The new header ensemble_section.h still needs writing. Tests should check that a report without an ensemble comes out as before, that the band quantiles match spread_of, and that the section works without a weighted record.